Every frame handed to modules currently allocates memory. Part of this is per-frame bookkeeping for the wait on watched modules, and part is building the image event's argument. At camera rates this means steady heap churn on the frame thread. Delivering a frame should allocate nothing while keeping the same wait and event behaviour.

Right now HostWorkspace::DeliverFrame builds two vectors sized to watched_ on every frame. One holds each module's MeasuredFrames count and the other its DetectionOn state, and both are passed to WaitForModules so it can tell when each module has measured the new frame. CoreModule::FireImage also builds a fresh CVarImage for each frame and fires through FireWith, which probably builds an argument list each time. The fix is to keep the per-module snapshot inside each watched entry, as two plain fields that only the frame thread touches. WaitForModules then takes no arguments and reads them directly. I could use reusable member vectors instead, but they would have to be resized whenever watched_ changes. A field per entry cannot get out of step with watched_.

In CoreModule I keep one CVarImage and one CParamList built in the constructor. That only works with one firing thread at a time, and I note this in the header. After firing I reset the image to nullptr so the frame stays the caller's. When the image is null I also reset the timestamp to what a fresh variable has, so a stale one does not leak into the next event. A test should check that wait and timeout behaviour is unchanged and that the event sees the correct image and timestamp, including when the image is null.